The port monitor window is tied to one concrete TCP socket object that the main window creates and owns. It takes a reference to it and reads the socket's peer address and state directly. Input handling is moving to a station object that owns the main input's transports, so the main window no longer holds a TCP transport to hand over. The monitor's socket-state panel should keep working with that setup. It should show "closed" when there is no TCP input at all.

Right now FrmPortMonitor holds a const TcpTransport reference. In timer_State_Timer it reaches into tcp.socket() for peerAddress, falls back to peerName when that is empty, and passes tcp.state() and the host to MonitorSocketState. The reference is valid only because FrmMain creates tcp_ itself and it outlives the window. The main window's own serial and TCP transports are being dropped in favour of the station's attachMain, so that guarantee disappears, and the TCP connection may not exist at all.

I'll pass a std::function returning a const Transport* and ask for it on each timer tick. That way the monitor always sees the current main input, or null. Caching a pointer at construction would go stale when the input is reopened. When the pointer is null, the panel shows MonitorSocketState(kSocketClosed, {}). Otherwise it uses the generic stateNumber() and peer() on the Transport interface. The peer lookup, address first and then peer name, moves into TcpTransport::peer(), so the monitor no longer needs tcp_transport.h and includes transport.h instead. The header's forward declaration and member type change to match. The code that constructs the monitor still needs a look so it passes a lookup into the station. A test should pin down three things: a null lookup gives the closed text, a connected transport shows its peer, and the lookup runs again on every tick.